Several UI test classes each carry their own private helper for finding a named child widget, and some also carry a helper for reading a tree view column by header text. The copies have drifted: some abort when the control is missing and one silently returns null. The tests should share one consistent set of these helpers.

In TstFrmJurnalVanzari the fixture class declares a static `child<T>(QWidget&, const char*)` that calls `findChild` and stops with qFatal "no control %s" when nothing matches. It also declares `column(QTreeView*, const QString&)`, which finds a column by its horizontal header text and collects every row's cell text. TstFrmSolduriClienti holds byte-identical copies. TstDerivedDocumentSelectors and TstFrmFacturiRecurente take a `QWidget*` instead, and the FacturiRecurente copy returns null without failing, so a renamed control there shows up later as a crash instead of a clear message.

I am moving these helpers into a shared support header, included the same way as ShownWindows.h, and deleting the local copies. The shared `child` has to accept both a reference and a pointer, or the callers need small adjustments. The FisaClient test keeps its own integer-index `column` overload, which must not clash with the shared header-name version. A header that is not found still leaves the index at -1. Each touched test should still build and pass. A missing control should now end the FacturiRecurente test with a fatal message.